The conversion worker calls malloc_trim after every job, including tiny ones. Walking the whole heap to hand pages back costs time that small jobs don't justify. Only jobs that actually grew the heap substantially should return memory before the worker waits for the next order.

Right now run_conversion_worker loops on receive_message, runs run_job on each order with its png_fd, and then calls malloc_trim(0) every time. That is meant to give a job's pages back before the worker blocks again. For small jobs there is little to give back, yet the trim still walks the heap. The order already carries first_peak, which I take to be the job's expected peak memory. That makes it a cheap signal for whether a trim is worthwhile, and I don't need to measure anything afterwards.

So I add a file-level constant of 64 MiB, using the existing MiB unit, and trim only when order.first_peak is strictly greater than it. A job at exactly the threshold skips the trim. I should probably check that first_peak is set reliably for every job order and is in bytes, so the comparison with MiB is valid. A test should pin down that orders above 64 MiB trigger the trim and orders at or below it do not, and that the loop still exits on a negative png_fd.